The fake lobby used in tests can close cleanly, drop or reset a connection, but it cannot end a WebSocket connection in the middle of a frame. So there is no way to test that a client treats a message cut short as a read error rather than as an orderly end of the stream. A scripted step that does this is needed.

For most scripted steps, the fake lobby's coroutine either writes through the beast websocket stream or acts on the lowest-layer socket: shutdown and close for a drop, a zero linger and close for a reset. Beast always writes whole frames, so a truncated frame can't go through `ws`. I'll build the bytes myself: 0x81 for FIN and text, 0x7e to signal a 16-bit length, and 0x01 0x00 for 256. No mask bit, since frames sent from a server are unmasked. I'll append `step.data` and push it with `asio::async_write` on the raw socket, which means including boost/asio/write.hpp. Then I shut down and close, the same way the drop step does, so the client sees EOF and not a reset.

The step kind and its helper belong in the header. The part has to stay shorter than 256 bytes, or the cut falls after the frame ends. A test should send part of a message through this step and check that the client reports an error, not a clean end of stream.